The trailing comments in the PaneComparison struct and on the gallery member of Workbench are aligned unevenly, as if the code was never run through the formatter. Someone running the formatter gets unrelated whitespace churn in these spots. These members should be realigned the way the project's formatter lays them out, with no change to behaviour, so formatting checks pass cleanly.

In PaneComparison, the comments after second, divider and horizontal are pushed to the same column as the ones after picture2, statistics2 and raster2. That column suits the longer picture2 declaration, not the short scalar fields. The formatter probably aligns trailing comments only within runs of declarations whose lengths are close, so it wants two groups: a tighter column for the four short fields and a separate one for the three longer members. In Workbench, the comment on gallery sits two spaces closer than the one on tools right below it, so those two neighbours don't line up either. The comments on importer and settings above them already share their own column and need nothing.

This is whitespace only. No names, types, default values (the divider's 256, givenBackKind's 0) or comment wording change, so nothing else in the project needs updating and there is nothing to test beyond a clean build. The one check worth making is rerunning the formatter over the file and confirming it yields no further diff, so the alignment matches the tool exactly and no hand-picked column gets reverted later.